The receipt-number audit queries, which find numbers that were logged but are no longer stored and report who last added or deleted a stored number, are written only for SQLite. On a PostgreSQL book they probably fail on the SQLite-only character function. Even where they run, they compare receipt numbers case-sensitively, while SQLite ignores letter case for these columns. The audit should give the same answers on both engines: a number that differs only in letter case counts as the same receipt, and the last entry's user and time come back correctly.

`numbersGone` looks for Add and Delete log entries whose ReceiptNO has no row in tb_ReceiptMain. It does this with a correlated `not exists` that compares `m.ReceiptNO = l.ReceiptNO`. `foundNumbers` uses the constant `kLastEntrySql` twice to pull the last matching log entry's user and time. That subquery joins the log to the receipt with plain `=` and glues the user name and time together using `char(31)`. Both pieces assume SQLite. There, the receipt-number columns probably rely on a case-ignoring collation, and `char()` builds a character from its code. PostgreSQL compares text case-sensitively, and I don't expect it to accept `char(31)` as a function. So on a server book a log entry for "ab-1" would probably not match a stored "AB-1". The number would then be wrongly listed as gone, or its last entry would come back null.

The other stores already switch their comparisons of a column against a bound value to `db.dialect().equalsIgnoringCase(...)`. These queries are different because they compare two columns, so I want the dialect to give a column-to-column form, `columnsEqualIgnoringCase`, and a way to write a character from its code, `character(31)`. I could wrap both sides in `lower()` myself, but that spreads engine knowledge into this file again. It might also change how SQLite uses its case-ignoring comparison. Leaving the choice to the dialect means each engine gets whatever fits it, and the SQL text stays readable.

`kLastEntrySql` is a file-level constant, so it cannot depend on the database. It becomes `lastEntrySql(const SqlDialect&)` and is called twice with `db.dialect()`. The dialect only adds SQL text, not placeholders: each subquery still binds one `?` for Kind, and `numbersGone` still binds the Add and Delete codes. So the bind lists stay as they are. The separator must still be code 31, because whatever splits "user<US>time" later relies on it. The file also needs to include SqlDialect.h.

Tests should run the receipt round trip on both SQLite and PostgreSQL, as the server-book test is being set up to do. For this code, a test should check three things. A number logged in one letter case and stored in another is not reported as gone. A deleted number is reported with its user and time. The last add and delete entries for a stored number split cleanly into user and time on both engines.